The text settings window stores whether picture macros run as a negated short, TextMacroOff, where 0 means on. This inverted encoding makes the check box and the main window's textMacroMenu ticks easy to get wrong. The setting should be held as a plain yes/no flag, with the check box and the menu ticks kept in step as before.

Today ShowValues ticks runMacrosCheck when TextMacroOff is 0. onRunMacrosCheckClicked range-checks TextMacroOff against textMacroMenu.Count() before unticking it, writes 1 for an unchecked box and 0 for a checked one, then ticks the new index. The double negation is the trouble, and the bounds check exists only because a short can hold any value. Other settings are moving to typed values: SoundMode becomes a ShowSound and WavSyncOff becomes a bool WavSync. So TextMacro becomes a bool too, and menu indices come from YesNoNumber.

With a bool, both possible indices are valid menu items, so I drop the range check and index textMacroMenu[YesNoNumber(s.TextMacro)] directly. This assumes the menu has both items whenever the main window is loaded. The bool overload of ChooseMenuItem in the shared menu code must agree on the same mapping. Tests should check that clicking the box flips TextMacro, moves the tick between the two menu items, and that ShowValues reflects the flag.